The calibration generator and the engine model each carry their own idea of how the engine fills. The manifold pressure from throttle opening, the injection time for lambda 1, and the filling curve over speed are written out twice, and the two copies differ. Examples are the ambient pressure and the per-degree versus per-percent rise. The result is that the calibrated maps and the simulated engine's true need drift apart in ways nobody chose. There should be one shared description of filling, so that the maps match the engine except where a difference is meant on purpose.

Right now calibration has its own constants. kBaseMs and kMsPerBar set injection time against pressure. kIdleKpa, kKpaPerDeg and an ambient of 101.3 kPa give manifold pressure from throttle degrees. A sine-shaped Filling(rpm) between kIdleRpm and kRevLimit shapes the speed dependence. The engine model repeats the pressure part with its own kIdlePressureKpa and kPressurePerPct, and its TrueNeedMs computes a separate filling peak. Each side only matches the other by accident. A tuner chasing deviations can't tell which ones were meant.

I'm moving the physics into a shared filling module that both sides include. BarOfThrottle becomes ManifoldKpa(deg, kAmbientKpa) / 100. The injection lambda calls InjectionForLambdaOne(rpm, bar) and then applies richness and the per-cylinder offset as before. kAmbientKpa stays local as the pressure the maps are calibrated at, now 100. It is passed in so the engine side can probably use a different ambient and still share the curve. Keeping two copies in sync by hand is what failed already, so I prefer sharing over that.

On the engine side, TrueNeedMs becomes what the maps give plus a couple of deliberate strays. Those are the intended deviations. I need to check that the shared ManifoldKpa keeps the saturation at ambient that the old std::min clamp gave. I also need to check whether its throttle argument is degrees or percent, because the two old copies disagreed. Tests should pin down two things. Away from the strays, the engine's need should equal the looked-up base map at neutral trims. At each stray centre, the difference should match its share. A regression check that the generated map cells stay in range would help too, since the 101.3 to 100 change shifts values slightly.